When picking a unique output name, a dangling symbolic link at the target name counts as free, so the CSV would be written through that link. Any directory entry other than a folder, or a link to one, should take the name. Publishing also needs a way to move on to the next free numbered name without ever returning to one it has already met.

Today `FileExists` calls `stat` and counts a name as taken only when that succeeds on something that is not a directory. A dangling link makes `stat` fail, so `UniqueFileName` hands back its name and the writer follows the link. I'm replacing the check with `NameTaken`. If `stat` succeeds, the name is taken unless the entry is a directory, which keeps a link to a folder counting as the folder. If `stat` fails, `lstat` decides, so any entry that is present, dangling links included, takes the name. FIFOs and links to files already count as taken, and they should stay that way.

`UniqueFileName` currently walks candidates from 2 with a local counter, and a publish that later finds its chosen name taken has no way to continue from there. I'm splitting the walk into `NextUniqueFileName(path, counter)`. It increments the caller's counter before each try, so it never steps back below a number it has reached. `UniqueFileName` becomes a thin wrapper that starts at 1. The header comments need updating to match. Tests should pin down dangling links, file links, FIFOs and folder links, and that a second call skips past a free "(2)" once 2 has been met.